Undo remembers cells by their row and column. After a row is inserted, deleted or moved, or a scene is swapped or deleted, Undo can restore an old value into whatever cell now sits at that position. That silently corrupts the wrong cell. After any such structural change, Undo should do nothing harmful, and the scenario should stay marked modified.

Undo records each edit by grid position. The row and scene commands in the frame (OnInsertRow, OnDeleteRow, SwapRows, SwapScenes, OnDeleteScene) shift cells around, but they leave those records in place. After typing "a" into row 0 and then inserting a row above it, an undo would write into the new empty row 0 instead of the cell that was edited. Remapping every record through each kind of shift would be fiddly and easy to get wrong. I prefer to drop the recorded positions whenever the layout changes. Each of these handlers already calls SetModified(true), so ForgetCellPositions() belongs right next to it.

The test should type into row 0 and insert a row via ID_ROW_INSERT. It should then check that Undo is disabled and that choosing Undo anyway leaves "a" in row 1. It should also check that the frame still reports itself as modified, because losing the history must not make the scenario look clean.